The objlens-edit tool's source raises warnings under stricter lint or static-analysis settings. The return values of two formatting calls are silently discarded, and one line declares two variables. The source should pass those checks cleanly with no change in behavior.

In shorthand_value, both snprintf calls write into the caller's buffer, and their return values are ignored. Truncation is acceptable here: the buffer is bounded by length, and the uppercase loop only walks up to the terminating NUL. So the only problem is that checkers flag an unused result. Casting each call to void makes it explicit that the return value is discarded on purpose. I prefer that to comparing the return value against length and adding an error path, because that would add behavior nobody asked for. Callers probably expect a string back every time.

In main, option and status are declared together, with only status initialized to EDIT_USAGE. Putting each on its own line keeps status's initializer clearly attached and satisfies a one-declaration-per-line rule. None of this changes the generated code. Other files in the project probably need the same treatment, so the existing tests should simply keep passing.